When an EE Read or EE Write fails, the user learns almost nothing. The transfer window does not say which operation is running. If the port cannot be opened, the error box gives only the worker's own line, with no device and no reason. If the adapter does not answer one of the connection steps, the window just closes without a word. I want the window title to name the operation. I want the open-failure box to name the device and say why it failed. After a run where the adapter left a step unanswered or answered it wrongly, I want a message naming the COM port, its device and the step.

Today `TransferDialog::OnInitDialog` attaches the progress bar and starts the worker thread with a `TransferContext` made of settings, image, port, mailbox, flags, clock and the progress bar. `ShowMessageBox` passes the worker's text and caption straight to `platform::MessageBox`. Nothing records why a run ended, so the worker has no way to hand back which handshake step failed or what `SerialPort::Open` returned. That is why the main window can only close the dialog silently. The title also stays whatever the template gives, even though the main window's buttons already say "EE Read" and "EE Write". I will map `settings_.operation` 'R' and 'W' to those names and leave the template title alone for anything else.

To carry the reason out, I will add a failure record that the worker fills in. It gets passed by pointer as a new last member of `TransferContext`. I will hold it in a shared pointer and capture a copy in the thread lambda, so it stays alive if the dialog goes away before a detached worker finishes. I will reset it with `*failure_ = {}` only on the path that really starts a worker. If a previous worker is still running, its record stays untouched. The worker and the connect code still need to write into this record: the `openResult` from `Open`, plus whatever `ConnectFailureText` reads to turn the record into a step description such as "no handshake reply". Both need a look when I wire them up.

I see two ways to surface a no-answer failure: post another box from inside the dialog, or let the caller ask afterwards. I prefer a `NoAnswerText()` query that `MainDialog::RunTransfer` calls after `DoModal`, showing the result as an "ERROR" box with `MB_ICONSTOP`. This keeps the dialog's close logic unchanged. The query must stay quiet in three cases. The first is when this dialog did not start a worker, which is why I track `startedWorker_`. The second is when the user cancelled; `OnCancel` will set `cancelGiven_`, because a cancelled handshake is not the adapter's fault. The third is when the worker is still running. The worker writes the record before it clears `workerRunning` with release order, and I read that flag with acquire, so the record is complete when I read it. In the same way, the worker records the open result before it posts its box, so `ShowMessageBox` can read `failure_->openResult` and, when it is nonzero, append a second line from `app::PortOpenFailureLine`. That line needs the port number from `TextToInt(settings_.portNumber)` and the baud text.

For edge cases, a port number outside 1 to 4 gives an empty device string rather than a `PortMap` lookup. An empty step text means every step was answered, so the query returns an empty string and no box appears.

A test should run the real worker against the simulated adapter in virtual time, with COM1 mapped to a known device. For each fault, it should check that `NoAnswerText` gives "No answer from the adapter on COM1 (device): step". The faults to cover are silence after reset, wrong or missing WPO reply, wrong or missing hello reply, and swapped, wrong or missing confirmation. With every step answered, the text must be empty. A second case should check the extra line under the open-failure box when the port name resolves to nothing.